Looking up debug info for a crashed or frozen process may be the first time libdw sets up its debuginfod support, and that setup can be slow or awkward at that moment. I want a way to do that one-time setup early, while the process is healthy, so that later debug-info reads only read. It must fail quietly when debuginfod isn't available, and leave the existing read path working as it does now.

Today `ReadElfDebugInfo` holds `LibdwLock()`, builds a function-local static `Dwfl_Callbacks`, opens a `Dwfl` with `dwfl_begin`, reads, and calls `dwfl_end`. Nothing touches libdw before the first real lookup. So any lazy work libdw does on first use, probably including loading and initialising the debuginfod client, lands on whichever read comes first, which may be a report at a bad time. I'll add a small exported entry point. It takes the same lock, opens a throwaway `Dwfl`, calls `dwfl_get_debuginfod_client` only for its side effect, and closes it. It ignores the result, since a null client only means debuginfod isn't there. If `dwfl_begin` fails, it just returns.

Both callers need the same callbacks, so I'll move the static table into a `Callbacks()` helper rather than copy it. That keeps one object with static lifetime, which matters because `dwfl_begin` keeps the pointer. The lock keeps preparation from racing a concurrent read. Callers in the catching code still need to call it at startup; that wiring needs a look. A test should pin down three things: calling it twice is harmless, it returns cleanly without debuginfod, and `ReadElfDebugInfo` gives the same results before and after it.